When a cost entry's units text is longer than our buffer, the host rejects the whole numeric read, so rates and unit costs silently come out as zero. Cost lookups, main-product selection and the class report then use wrong figures. The number should still be read, and only the over-long units treated as empty.

In op_cost_cost_entry I read "Rate" and "Unit Cost" through entry.GetValue, which takes a number and a units buffer. As I understand the host, it fails the entire call when the units text does not fit scratchUnits. The number is then lost. Here that is worse than elsewhere, because a rate of 0 sends us into op_cost_derive_rate. So a stored rate with long units gets silently replaced by a derived one. I also probably can't trust that the failed call leaves rate untouched.

I want one shared reader, op_cost_get_number. It first tries the normal read. On failure it reads the value as a CzoSlot and takes Number() when the slot is valid and not text. It then clears the units. A template overload picks up the array size. I prefer this to just enlarging OP_COST_TEXT, which only moves the limit. All other number reads change too: main product pick, main product rate and unit cost, and the report rows. A test should pin down that a value with over-long units keeps its number, leaves the units empty, and does not trigger rate derivation.